Several source files do not match the project's formatter style. The worst cases are lambdas in the core command table that run past the column limit on a single line, a capture list that is indented one column off, and misaligned comments and initializer tables elsewhere. The code should be reformatted so that running the formatter leaves it unchanged and reviews show only real edits.

In this file, the spawned task in emit_from_page has a capture list continuation that sits one column left of where the formatter aligns it. The body then calls answer_status with a ternary between emit_to and emit, all on one long line. In core_commands, the "plugin:event|emit" and "plugin:event|emit_to" entries each hold a one-line lambda that probably runs past the column limit. Nothing about behaviour is wrong. The code has simply drifted from what clang-format produces, probably because it was edited by hand. I will redo the layout rather than restructure anything. For example, I could pull those lambdas out into named functions, but that changes more than the formatting calls for.

The fix is to break the lambda bodies onto their own lines, realign the capture list, and wrap the answer_status arguments. The other files get the same kind of treatment: lambda parameter wrapping, aligned parameters and trailing comments, and re-packed set initializers. Semantics must stay identical, so the existing tests should pass untouched. The check that matters is that a formatter run on these files yields no further changes.